Rar listings are wrong in ways users notice. A symbolic link shows an unpacked size of 0 instead of its stored size, the length of its target's name. An archive whose data is solid and encrypted, but whose headers are readable, lists only its first file. The listing should agree with what 7z and lsar report for every rar archive we keep as test data: the same count, names, packed sizes and unpacked sizes. Header damage should be caught, not trusted: a corrupt header, an impossible size or a header cut short must end the listing cleanly.

Rar listing currently goes through libarchive, which causes both faults. libarchive gives a symlink no size, so testlink shows 0 even though the archive stores 25 or 8 bytes for it. It also stops after the first entry of rar4_solid_encrypted_data.rar, because it wants to step through data it cannot decode. I am moving the listing to read the block headers directly. Then every file header counts whatever its data is, and a symlink reports what the header stores. The expectations in this test file have to follow: 25/25 and 8/8 for the two links, and four entries for the solid encrypted archive. Its first entry is 48/18 and the others 16/18.

The existing 7z comparison loops over five hand-picked archives and skips the unpacked size for testlink because of libarchive. Extending that list would keep missing any archive nobody remembered to add. Instead I walk every file in the rar data directory, skipping only the .md notes, and compare our full listing string to each judge that is installed.

For 7z I pass -p- so it never stops to ask for a password. For lsar I read its JSON output through python3 and take XADFileSize as 0 when it is missing, which is probably how directories come out. Each judge's output is shaped into exactly our format, so the comparison covers the count, the order, both sizes and the names. When neither judge can list a file, ours must start with "0\n". A floor of 12 judged archives guards against a run where the judges quietly fail on everything. If neither tool is installed, the test skips.

The shared archives cannot reach the header-checking edge cases, so I also build rar5 archives in the test itself. That needs a small vint encoder and a block writer that prefixes the size and a CRC32 computed over the size and body. For that I pull in the project's Crc32 and write it with ZipPut32. A file header is type 2 with the data-size flag, a Unix host and a name.

The cases I want pinned down:
- A UTF-8 Cyrillic path comes through unchanged.
- Flipping one body byte breaks the CRC, and the listing ends before that header.
- An unpacked size of 2^63 is rejected, while 2^63−1 is accepted and fits int64_t exactly.
- Data claiming 4 bytes where only 3 remain: the header is still listed and the walk stops.
- Data that fits exactly lets the walk continue to the next header.
- A header cut short at 12 bytes yields nothing, and the previous listing (the marker) stays.

That last case keeps the documented contract that a zero result leaves ArchiveEntries() untouched.

Outside this file, the header comment for ListRarArchive needs rewording. It should say that every file header counts, that directories are entries, and that symlinks report their stored size. It should also drop the mention of libarchive from the description of rar names. Name decoding for rar is probably meant to share the zip code-page logic. The reader itself still needs a look to confirm it rejects oversized vints and stops on a CRC mismatch the way these tests expect.